The per-block encrypt and decrypt loops, which look like Blowfish with 16 rounds and an 18-entry P array, run as real loops in optimized builds. Block throughput matters here, so each loop should compile to straight-line round code. Output must stay bit-for-bit the same.

encryptHalves and decryptHalves each run a fixed loop of 8 iterations. The encrypt loop counts i from 0 in steps of 2 up to 14, and the decrypt loop counts i from 14 down to 0. Each iteration does two half-rounds with roundF and two P-array XORs. Whether the compiler unrolls these depends on its own heuristics and the optimization level. When it does not, we pay for loop control and the i-based indexing into s.P on every block. I want both loops fully unrolled so each P index becomes a constant offset.

I could write the 16 rounds out by hand, but that duplicates fragile indexing and invites mistakes. A GCC unroll 8 pragma on each loop keeps the source compact. It matches the exact trip count, so the unroll is complete, and Clang also accepts it. Semantics do not change. The check that matters is that known-answer vectors for encrypt, decrypt and the round trip still pass.